The compound parameter kinds have no tests: the perspective filter's key=value list, the relative polylines, the relative circle and the counting lines. Callers outside `ParamsLib` name `PerspectiveFilterValueParam` and `VectorOfRelativePolyLineParam` without the namespace prefix, but today both classes sit inside `ParamsLib`. They should be reachable by those bare names. We also want a test that reads a realistic default text for each compound kind and checks the parsed result and the reported semantic type. The readers behind these kinds carry copy-pasted code that should be tidied first. The touched files should match the project's formatter style.

Right now `PerspectiveFilterValueParam` and `VectorOfRelativePolyLineParam` are declared inside `ParamsLib`, right after `CompoundValueParam`. Code at global scope has to qualify them, but the rest of the project treats them as top-level types. I'll move both to just after the closing of `ParamsLib` and derive them from `ParamsLib::CompoundValueParam`. Each keeps its `ParameterSemanticTypeName` override ("perspective" and "VectorOfRelativePolyLine"), so the semantic type they report stays the same. I also considered adding using-declarations at global scope. I chose the move instead because it leaves one definition and no aliasing. Other references that may spell them as `ParamsLib::` still need a look.

The readers under these parameters repeat themselves. The `TPoint<float>` overload of `Reader::ReadT`, `operator>>` for `ParameterSPOINTType` and `operator>>` for `RelativeCircle` each spell out the same sequence: '[', first value, ',', second value, ']'. I'll put that sequence in one template, `ReadBracketedPair`, in the JSON header, and have all three call it. `ReadFromDict` is hard-wired to `float` and defined in the source file. I'll make it a header template so it can read any single whole value. Its two error messages stay: "doesn't contain key" and the "Deserialization from dict value failed" wrapping. The perspective filter still reads floats through it, so its behaviour should not move. While I'm in these files, I'll run the formatter over the switch in `EscapeXmlAttribute` and the other wrapped lines. In the test file, gtest's include moves above the standard headers, and the long `EXPECT_EQ` is rewrapped.

The new test should cover each kind with a realistic default. For the perspective filter: the full key=value text with fifteen-decimal numbers, checking that the semantic type is "perspective" and that zoom reads as exactly 1. For the polylines: one line of three points, including an entry with a space after its comma, checking a size of 1 with 3 points. For `CompoundValueParam<RelativeCircle>`: only the semantic type, "RelativeCircle". For `VectOfRelPolyLineParam`: declaring it with an empty default must fail with "leads to deserialization error". A one-line default with direction "Incoming" must then give `kIntersectionIncoming`.

Edge cases I want pinned down are whitespace tolerance inside bracketed pairs and exact float equality after reading the long decimal texts. The empty default matters too: the counting-lines kind must reject it, while plain text parameters accept one. The test has to compile against the unqualified perspective and polyline names, which also confirms the move.